A window holding a grid opens too small. Its columns come out cut off and only a few rows show, so the user has to resize it by hand. Windows built around a grid should open wide enough for every column at its set width and tall enough to show a screenful of rows.

GridView::sizeColumns sets each column from its character count or its heading, whichever is wider. It then restores saved widths and makes the last section stretch. The widget's size hint still comes from QWidget's default, so the layout and the window-opening code never learn how wide the columns are. The window opens at whatever that default gives. I'll override sizeHint so it returns the sum of the section sizes plus the frame and the side button bar's width, at least what the base hint already gives. For height it takes the header plus fifteen rows at the vertical header's default section size.

The last column is the catch. Once it stretches, its sectionSize is whatever it fills, so feeding that back would let the hint grow with the window. I'll keep its own width, read just before the saved state is restored and stretching is turned on, in a new lastWidth_ member. I'll use that in place of the live last section. Before sized_ is set the base hint is returned unchanged. After sizing I call updateGeometry so layouts ask again. The header also needs the declaration. A test should check that a sized grid's hint covers all its columns and does not keep growing when the window is resized.